The world-renderer tests read six third-party maps (pd_heal, pd_keys, pd_zombies, pd_lava, pd_gallery, start) from the test data directory. Each test keeps its own copy of the map list, the file loading, the light-table setup and the player-start camera. The level-loading and texture tests depend on those same maps. I want the whole-level renderer checks to run over the project's own levels instead: level_0 and a fixture that carries what those maps carried. The checks should be written once and shared, so every suite agrees on what "the levels" are and the tests no longer depend on outside maps.

Right now the "Real levels" section of the world renderer tests holds its own helpers. `map_names` hard-codes the six map names. `load_real_map` reads a .bsp from the maps directory under QV_TESTDATA, copies it into a malloc'd buffer and hands it to `level_load_buffer`. `real_light_table` builds the light table from the librequake colormap. Two `World` fixture tests loop over those names. One places the camera at `info_player_start` and renders at 320×240 twice, against two sentinel fills. It counts the pixels neither pass wrote and requires fewer than 320*240/50 of them, and it also requires more than 10 faces drawn. The other renders 200 random cameras per map, drawn from the model bounds with a mt19937 seeded at 2024, and only checks that nothing goes wrong.

The trouble is that these maps come from outside the project. The same dependency shows up in the level-loading table of per-map facts and in the texture test, which uses pd_keys' 128×192 door. The soak support header also enumerates the maps directory on its own through `soak_levels`. So "which levels do we test" is defined in several places, each with its own way of loading. The player-start camera code is written out inline here, 22 units of eye height and the 250 - angle*1000/360 yaw included, when another header would want it as well.

My plan is a single source of levels, `project_levels()`, yielding `LevelSource` values. In the level-loading test those are read through `level_source_bytes` and named by `source.name`. One of them is level_0 and another is the features fixture. In the loading test I check the fixture's known facts: 28 faces, 20 vertices on its largest face, two textures of odd size, one missing texture, and a leaf with `vis_offset` -1. The player-start placement becomes `camera_at_player_start` in the random-camera header, using the same formula and still 22 units of eye height. The coverage and random-view checks move into a shared parameterised suite, `WholeLevel`, in tests/support/world_cases.h. This file then only instantiates it, as `INSTANTIATE_TEST_SUITE_P(ProjectLevels, WholeLevel, ValuesIn(project_levels()), level_source_name)`.

I considered keeping the loops here and just swapping the name list. But a parameterised suite gives one test per level with a readable name from `level_source_name`, so a failure points straight at a level and other binaries can instantiate the same cases. The old loops stopped at the first failing ASSERT, which hid the maps after it.

For edge cases: `camera_at_player_start` now parses `level.entities` directly and falls back to "" when it is null. Because it uses ASSERT inside a void function, a failure only returns from the helper. The calling test probably needs to check `HasFatalFailure`. The shared cases still need to restore `light_table` to nullptr and reset `polygon_observer`, `Settings.driver` and `Settings.nolight`, as the old tests did. I should confirm that world_cases.h keeps those resets. The pixel threshold and the face count of more than 10 should carry over, but I need to check they still hold for the much smaller fixture before keeping them as they are.

The header comment of this file also changes to say "the project's levels". The includes that only the removed code used, such as the pak reader, colour tables, entities and <random>, may now be unused here, and I'll check them. Tests should pin down three things for each project level: the start view is nearly fully covered with faces drawn, random cameras render without harm under the sanitizer, and the fixture's counts are exact so that it keeps exercising large faces, odd and missing textures and the leaf without a visibility row.